trader_demo takes the authentication code as a plain command-line argument, so it shows in the process list, unlike the password, which is already read from a file. Please add `--auth-code-file FILE` and read the code from the first line of that file, the same way the password is read. When a secret file cannot be opened, the message should say so and give the reason, not just report that it holds no password. When a run fails, its last line should say which step failed and with what result; today it only prints "demo: failed".

Today `ReadSettings` maps `--auth-code` straight into `settings->authCode`. Only the password goes through a file: an `ifstream` followed by one `getline`. A missing file and a file with an empty first line both end in the same "no password in" message. `OnFrontConnected` copies the code into `auth.AuthCode`, where it stays after `ReqAuthenticate`. The login path, by contrast, already zeroes `login.Password` right after the call. I want the code handled exactly like the password: read from a file, never printed, and cleared from the request struct once the call returns.

Because the two files are read the same way, I'll write one helper that takes the path, a noun for the messages and the destination string. If opening fails, it reports the path and `strerror(errno)`. If the first line is missing or empty, it says there is no such secret in the file. `ReadSettings` then ends by reading the password and then the code, joined with &&. So when the password file is bad, the code file isn't touched and only one message appears. Whether `ifstream` leaves a meaningful `errno` is up to the library. It probably does on the platforms we build for, and at worst the reason text is vague. `md_demo` gets the same open check for its password file, so the two demos behave alike.

The second problem is the final line. Failures are scattered today. `OnFrontConnected` prints "authentication not accepted". `OnRspAuthenticate` calls `Reach(LoggedIn, true)`, which throws away the error text. `main` chains each request's return value with `spi.Wait(...)`, so a refused call and a timeout both collapse into false. Only `Wait` prints why, and only for the timeout. I could add a `printf` at each spot in `main`. But the reason would still be separated from the final verdict, and the last line would still say nothing.

Instead, `Reach` will carry a failure string, empty for success, in place of the `m_failed` bool. The callbacks put "the authentication answered …" or "the login answered …" there, followed by `Error(info)`. `Wait` becomes `Request`, which takes the call's name and its return value before it waits. A nonzero result becomes "NAME returned N". A timeout becomes "gave up waiting 10 s for …" plus the step name. An answer with an error passes on the stored string. `main` keeps a single `failure` string and prints "demo: failed: " with it. `Init` returns nothing, so the login wait passes a result of 0.

A refused `ReqAuthenticate` or `ReqUserLogin` inside a callback can't feed `Request`. Those calls also repeat after every reconnection. So I'll only make their messages precise, as "ReqAuthenticate returned %d" and "ReqUserLogin returned %d". The final line then reports the timeout on the login. `m_failure` is an array of strings guarded by `m_mutex`, the same as `m_reached`. Reading it in `Request` while holding the lock is consistent. The usage text and the file's header comment need the new option, and the header should also promise the named failing step. Anyone running the demo with `--auth-code` will get the unknown-option message and has to switch.

For checks, I want these runs:
- a missing code file, which should produce one line naming the file and the reason;
- a code file with an empty first line, which should produce the "no authentication code in" message;
- a wrong code against a test front, whose last line should name the authentication and its error;
- a front that never answers, whose last line should read as giving up on the login;
- a clean run, which should still end in "demo: done" and exit 0.

In none of these should the code or the password appear in the output.